The main window owns too much. It builds the player, the menu and its actions, the option check marks, the settings profile and the window caption all from the app, the drive and the volume devices. Anything else that needs the player, such as the desktop media controls, has to go through the window, and the tests have to dig through the window's client to reach the controller. The playing state, its commands and its options should exist apart from the window, which is handed them and only presents them. The window's behaviour must not change.

Right now `TMainFrame` takes a `TApp`, a `TCDAudioService` and a `TAuxOutput`, and its initialiser list builds `FMenu`, `FOptions` from the Options popup, `FProfile` from `app.SettingsPath()` and `FSettings` on top of them. So the frame is where the menu actions, the check marks and the settings live. The controller sits inside the client panel, which is why the window tests read it as `frame->Client()->Controller()`. The MPRIS hooks in the entry point have the same reach. They trigger `frame.Menu().Action(id)`, query `frame.Options()` and push volume through `frame.Client()->Volume()`.

The cause is plain ownership. None of this state has a home apart from the widget tree, so every caller that wants the player has to take the window too. I am moving it into a player session object that the caller builds from the app, the drive and the volume devices. The frame then takes that session by reference. I considered keeping forwarding accessors on the frame, such as `Menu()`, `Options()` and `Caption()`, but that would keep the window as the way in and leave the coupling in place. Callers should name the owner directly. The frame keeps only what is truly its own: the client display, the bars, the status line, the help viewer, the menu bar attachment and mini help.

Lifetimes matter now that there are three objects. The session holds a reference to the app, and the frame holds a reference to the session. So the app must outlive the session, and the session must outlive the frame. In this fixture I declare the session member between the drive pointer and the frame. Its declared order then matches the dependency order, and `TearDown` resets the frame, then the session, then the app. The raw `drive` pointer still comes from the unique pointer before it is moved into the session constructor. `Player().Timer().stop()` now goes through the session, so it still runs before `show()`.

Closing is the delicate edge. The Shift-on-close test and the help viewer test clear `CmSaveSettingsOnExit` before `frame->close()`. Since the options now live in the session, I need to check that the frame's close path reads them from the session and writes the profile there. It must not write through a stale copy. Mini help is similar. It is toggled through a session menu action, yet `frame->MiniHelp()` and the status line hints must follow, so the frame has to stay wired to those actions.

Beyond this file, the entry point has to build the session and hand it to the frame. Its MPRIS hooks should target the session rather than the frame, and the frame unit tests need the same two-step construction. The frame implementation loses its menu building, popup hint ids, custom view constants and tray setup. Those probably land in helpers that the frame includes. I still need to look at where the custom view reading and writing ends up.

For the tests, each existing assertion should survive with only its receiver changed. Triggering `CmVolumeBar`, `CmButtons` or `CmDefaultSize` from the session's menu must still resize the frame. Keyboard presets must leave the session's options checked exactly for the shown elements. `Caption(true)` must give "Korvo" with no album, and the title plus " (2)" once track two plays without an album title. The pause and repeat checks must agree between the tray items and the session menu. An open failure triggered from the session must still reach the reporter once.